The text-entry question (for example, asking for the bulb duration in seconds) should open where the user is working. It should sit centred over the window in front and belong to that window, with no task-bar entry of its own and kept above it. Its whole frame, title bar included, must stay on the screen even when that window is pushed against a screen edge. With no window open, it should appear in the middle of the screen. The regular alert already centres itself over the front window, but nothing makes sure the result stays on the screen.

Today JW_Alert::placeOverFrontWindow has its own placement logic. It takes the first window from platform::Window::orderedWindows() that is not the alert itself. It makes the alert's window handle a transient of that window, centres the alert's frameGeometry on the window's frame, and calls move(). With no front window it clears the transient parent and centres on the primary screen's available geometry. Nothing then keeps the frame inside the screen. A front window near an edge, a small one at the bottom-left for example, leaves the centred alert partly off-screen. The text-input question probably needs the same behaviour, and it should not be a second copy of this code.

So I am moving the placement into a shared platform helper, platform::placeOverFrontWindow, that takes the window to place. JW_Alert::placeOverFrontWindow becomes a one-line call to it, and its includes of QScreen and QWindow go away. The text-input alert needs to end up placed by the same helper; that path still needs a look. In the helper, once the frame is centred over the target, it should be pulled back inside the available geometry of the screen. The work is in frame coordinates, because move() places the frame with the title bar included. The helper also has to force a native handle with winId() on both windows before it sets the transient parent, as the existing code does.

The edge cases are a front window near a screen edge, where only the part that fits can be centred and the alert should still overlap the window, and the no-window case. In the no-window case the transient parent must be cleared, because an earlier run may have set it.

The test wraps runTextInputAlert in a presenter whose runModal records frameGeometry() and the transient parent, then clicks the last button on the next turn of the event loop to dismiss the question. Against a window at {60, 90, 500, 400} it checks three things: the centres match, the transient parent is the front window's handle, and the screen contains the frame. With a 200×120 window placed at x 0 and the screen's height minus 120 in y, it checks that the frame is on screen and still intersects the window. After orderOut, it checks that the frame is centred on the screen and has no transient parent.